A server can send an answer that promises a huge body and then drips a couple of bytes at a time. The test fake service cannot play such a server. Its stall mode sends nothing, so the client's low-speed timeout catches it. A slow but never-silent answer cannot be reproduced. That means the client's behaviour against it can be neither tested nor guarded.

Today the fake service in the test helper knows Send, CloseWithoutAnswer and Stall. Stall writes nothing and only drains whatever the client sends, for up to thirty seconds. The client's existing low-speed limit (CURLOPT_LOW_SPEED_LIMIT of 1 byte) ends that kind of answer, so a body that keeps moving slowly is never exercised. I want a Trickle reply. It writes the given bytes at once, then sends two blanks every intervalMs until the client hangs up, the service is stopping, or thirty seconds pass. Blanks keep the transfer alive without changing what the client has already parsed.

To wait between pieces I use the m_stopped condition under m_mutex instead of a plain sleep, so stopping the service wakes it at once. I also stop when send does not write both bytes, since that means the client has gone. A trickle factory fills in intervalMs on Reply. The test should check that the client fails with its too-slow message well before the thirty seconds run out. It should also check that the part already received is not taken as the translation.